Loading a large .eml file holds the message several times over. The file is read into one buffer, and the final read that looks for end-of-file grows that buffer and copies it once more. Every part's content is then decoded into a string of its own, and the caller who wants the parsed text receives yet another copy through an out-parameter. I want a loaded message held in memory essentially once. Each part's content should stay a span of the text until it is actually asked for, and the message itself should expose the text that parsed, whether that is the file's text or its repaired form.

ReadWholeFile already sizes its buffer from st_size so that a growing string does not copy the file several times. The loop still undoes part of that: once `filled == data.size()` it resizes by 65536 before the next read. For an ordinary file, that read is the one that returns 0, so every load pays a reallocation and a copy of the whole file only to learn it has ended. I will do that last read into a fixed 64 KiB local buffer instead, and append to `data` only if bytes actually arrive because the file grew meanwhile. The common case then never touches the large buffer again. An empty file, where `data` is empty from the start, simply goes straight to the probe buffer.

The larger cost sits in parsing. ParseEml takes a string_view, so the message cannot keep the text, and the part reader copies or decodes every part's bytes into a std::string. LoadEml then moves its local text into `*textOut` for callers who want it. I want the message to own the text and the parts to point into it. A bare string_view would dangle as soon as LoadEml's local string dies, and MailMessage gets copied around, so I will use a `std::shared_ptr<const std::string>` handed to `message.Parse`. Copies of a message then share one text, and a part span stays valid after the original message is reset.

That changes LoadEml's shape. The `textOut` parameter goes away, because the message holds whichever text parsed. The file text is made shared from the start. The repaired and stripped texts get their own shared strings, and I will allocate a fresh one before StripEml rather than reuse the string RepairEml wrote. A text that has been handed to a parse, even one that failed, must never be written to again. ParseEml computes HasDateHeader before moving the pointer into Parse. I keep a string_view overload that copies into a shared string, so existing callers and tests that parse literals still work. On any parse failure ResetMessage leaves the message empty, so its text reads empty as well.

In the part reader, a raw span is only valid if GMime's memory stream really is a window onto our text. I will have RawContent compare the byte array's data pointer with the text's data and return false otherwise. Those streams, like an embedded message/rfc822 that GMime writes out anew, fall back to decoding through GMime's filters into owned content. Leaf parts record their transfer coding (base64, quoted-printable, identity) and decode only when asked. Callers that read `content` as a string need a look, because they now have to ask for the decoded form.

The header comment must now say that the message keeps the text and that the string_view overload copies. The LoadEml retry test should check the message's text against the expected delivered text on success, and that it is empty on failure.

A new test should parse a multipart message with base64, quoted-printable, plain and message/rfc822 parts. It should check three things: each leaf's encoded span lies inside the message text's address range, its coding is right, and its decoded bytes are right. It should also check that the embedded message still yields its body. Finally, copying the message and then resetting the original should still let the copy decode its first part, which pins down that the text is shared and outlives the original.